Every pad, key, knob, slider, mod and pitch button across the pelmor, nadrix and ruskel editors hands its main window straight to Bind, so each button source has to include the whole main-window header. The goal is to bind buttons to their owning window without that header dependency, cutting coupling and rebuild fan-out.

Right now CPelmorPadBtn::Init calls Bind(index, mainWin) with the raw CPelmorMainWin pointer, and the file includes CPelmorMainWin.h so that call compiles. Bind in CRecordButtonBase probably wants some generic owner rather than a concrete editor window, which likely means it relies on the complete type for an implicit conversion. That forces every button translation unit to pull in the full window header. The way out is to go through kit::OwnerObject from kit/WindowLink.h, which wraps the pointer explicitly. Then the window header can be dropped and a forward declaration, presumably already in the button's own header, is enough. This pad button also uses the pelmor protocol helpers, presumably in UpdatePadInfo, and probably got them only through CPelmorMainWin.h. So I include PelmorProtocolHelper.h directly.

The other choice would be to keep including the window header and just cast the pointer, but that leaves the coupling, which is the whole problem. The same change has to go into every button Init in all three editors so they stay consistent. A test should check that a bound button still reaches its window, and that selecting a pad still updates its pad info.